Archive files and device records are checked against one fixed code word alphabet. That alphabet is built into the record check. A site whose code letters differ, or that keeps its letters in its own setting, has good records refused. Opening, collecting and copying sound records should check against the letters in force for the run. Tests should keep passing with the standard letters.

Today FileKindProbe::open builds CLSplik, CLSpliksumsred, CLSplikzdarz or CLSplikczynn from the path alone. SoundRecords::copy decides whether a record is sound through the static CrcText::recordMatches. So the alphabet the code words are checked against is fixed wherever a record is tested. I want the alphabet passed in as a value (CodeAlphabet). The file classes and SoundRecords::copy then check with whatever they are given. In CollectCommand::run I load it once with CodeLetters::load, so the opened target, the heading of the work file and the copied records are all judged by the same letters throughout the run. This is better than having each class look the letters up by itself, which would let one run mix alphabets.

Every caller of open, copy and LogRead::read needs the extra argument. In this test file the calls pass a default CodeAlphabet(), which probably stands for the standard letters. The SoundRecords test takes f.letters from the fixture. The tests should keep pinning that the codes stay the same: 0 for a good file, 4 for a heading that runs past its own count. The copy should still keep exactly 3 records.